Two multi-line string expressions in the Listmgr IP-list test are wrapped by hand, and their layout does not match what the project's formatter produces. A format check or a formatter run over the file therefore reports or rewrites these lines. The test should be laid out the way the formatter wants, so formatting stays clean. Its behaviour and expectations must not change.

In the IpListsTakeAddressesAndRangesOfBothFamiliesOnly test, the `wildcard` message starts its string literals on the declaration line and puts `+ examples` at the end of the second literal. The expected contents of `blocked_ips` in the `lists()` comparison also start right after the file name inside the braces. Neither matches the formatter's style. The neighbouring `garbage` and `host_bits` declarations already break after the `=`, so that is the layout to follow. I will move `wildcard`'s literals onto their own indented lines after the `=`, with `examples` on a line of its own after the `+`. I will also break after `"blocked_ips",` so both halves of the expected text line up under each other.

This is whitespace only. The concatenated strings and the `Files` map stay the same, so the log expectations and the list-file comparison check exactly what they did before. I don't want to merge the literals or rename anything. That would make the edit more than formatting and harder to review. No new test is needed. The existing assertions should pass unchanged, and the formatter should leave the file untouched afterwards. Other tests in the file may have similar hand wrapping, which is probably worth a look while I'm here.